Dates typed with a two-digit year, such as 05/03/24, are accepted only when the locale's short format happens to match. They should be read day-first like the four-digit form, with years 00 to 29 in this century, so entry behaves the same under any locale.

Today `dateFromText` tries dd/MM/yyyy, d/M/yyyy, yyyy-MM-dd, yyyyMMdd and then the locale's short format, in that order. A two-digit year therefore works only through the locale format. `QDate::fromString` reads yy as 19xx, and the loop already carries a comment about moving 00 to 29 into this century. I still need to confirm that this adjustment applies to any format containing yy, not only the locale's. I'll add dd/MM/yy after the two four-digit slash forms and ahead of the ISO and locale forms. Because matching is strict, a four-digit input never falls through to the yy format. The trade-off is that under a month-first locale, input like 05/03/24 now reads as 5 March. That matches how dd/MM/yyyy already takes priority over the locale. Single-digit d/M/yy is left to the locale format.

The header comment for `fromText` lists the locale format first and needs to follow the real order and mention the new form. Tests should check that 05/03/24 gives 2024-03-05, that 29 stays in this century and 30 goes to 1930, and that four-digit and ISO inputs are unchanged under a US locale.